Small gateway requests finish in a fraction of a millisecond, yet every one still pays for a sleep-and-wake cycle in TIndyTools::Wait before the caller learns it is done. This adds latency to each request. Requests that finish quickly should be picked up without that extra wake-up delay.

Right now Wait goes straight into its loop. Each pass does a poll that ends early when the worker signals done, and otherwise ends on the 100 ms tick. Even when the worker finishes almost at once, the calling thread has already blocked, so it only resumes after a wake-up. For requests answered in a few hundred microseconds, that wake-up is probably a large share of the total time.

I will check state->done with acquire ordering for a bounded number of rounds, kSpinRounds, and yield between checks. This happens before the poll loop and does not replace it. Yielding avoids burning a core outright. The fixed bound keeps slow requests on the existing path, so the timeout accounting based on startedTick and limitMs still runs after the spin. I could shorten the poll tick instead, but that would change the cost for every waiter and still leave one wake-up in place.

If done is already set, the spin exits at once and the loop handles the result as it does today. kSpinRounds has to be defined where the class is declared. A test should check two things: a request that completes instantly returns correctly, and one that is slower than the spin still times out at limitMs.